When a stop is requested of the conversion server mid-job, the plug-in still asks the host (QuarkXPress) to save the document. The stop can therefore be followed by a host save that overwrites the document's file, even though outputs the plug-in writes itself are held back. The program log also reports only a generic host failure. Once a stop is requested, no new host save should start, and the save should fail at once with a log line saying the job was stopped. A save the host has already begun may finish.

Today `QuarkDoc::Save` and `SaveThere` call the host's save entry straight through `State()` with `kXTDocumentType`. There are up to three such calls: the save into the resolved reference, a second try when the host answers `kXTErrDuplicate`, and the fallback save of the document's own file (reference 0) on `kXTErrBusy`. None of them looks at the stop request. The stop note is only turned into a host failure count between steps, so a save can still be issued after the stop has arrived. `ReplacingFile`'s commit check cannot catch this, because the host writes the file itself.

I am routing every host save call through one helper, `AskHost`, which checks `StopRequested()` immediately before calling and otherwise returns a dedicated result, `kSaveStopped`. I check at each call rather than once at the top of `Save`. The calls that prepare a save, such as fsmakefsspec, new_file and set_file_spec, are host calls too, so a stop may arrive during any of them. A single early check would leave a gap. `kSaveStopped` needs to be a value the host never returns, so `Saved` can tell a stop apart from a real host failure. It is still stored in `lastSaveResult_`. When `Saved` sees it, it logs that the job was stopped and skips both `TraceLevel` and the host-result reason text, since the host was never asked. The header comment and the stop_request comment should state that a save the host began before the stop still completes.

The callers that log failures after an export or import should name the cause through a small `HostFailureCause` helper, so the text reads "the job was stopped" instead of "a host call failed". Tests should cover three cases: a stop set before `Save` returns false with `kSaveStopped` and never calls the host; a stop set during the first attempt prevents the duplicate retry and the busy fallback; and without a stop the behaviour is unchanged.